Subquery text inside an expression is parsed again each time the recognising parser tries a production that reaches it. With backtracking, one subquery can be parsed many times during a single expression parse. Each subquery's text should be parsed only once per parse of the expression around it.

Today SubqueryAt creates a subquery command each time a production reaches it while not building. When not building, it throws the command away with reset(). When building, TQXLExprNodeSubquery is handed the lexer and probably parses the text again itself. Because the parser backtracks (it keeps FMemo), a nested subquery can be parsed over and over. I plan to cache the parsed command, keyed by the start token position, in a new FSubqueries map alongside FMemo. Each entry holds the command and the end position. On a hit, the parser jumps to End. The first node built at that position takes the command; any later node there would parse the text itself.

The cache has to be cleared wherever FMemo is cleared, at the start of ParseSearchCondition, ParseValueExpression and ParseRowSubquery. Otherwise positions left over from an earlier expression would match stale commands. The node constructor also needs a new parameter to accept the command.

A test should check that each subquery is parsed once per outer parse. It should also check that parsing two expressions in a row does not reuse an earlier command.